Every frame screen has a cancel command that the frame sends when the game is aborted or the info windows are closed. Today the frame looks that command up through a free function that knows each screen's command ID. Adding or moving a screen therefore means editing a central list that has nothing to do with that screen. The cancel command should be declared in each screen's entry in the frame's screen table, next to its open and done messages. Tests should then be able to register screens with their own cancel commands.

Right now `OnAbort` and `CloseInfoWindows` in HAUPTFENSTER call `ScreenCancelCommand(slot)` to decide which WM_COMMAND to send each open screen. That is a global mapping from slot to command, kept apart from the `ScreenEntry` table that already holds the per-slot open and done messages, the open function and the before_delete hook. The cancel ID is one more property of the screen, so it belongs in that entry. Keeping it in a separate switch makes the test helpers depend on real screen headers.

I'm giving `ScreenEntry` a `cancel_command` field. The frame gets a small const member, `CancelCommand(slot)`, which looks the slot up through the existing `EntryFor` and returns 0 when no entry is registered. `OnAbort` only sends to slots that hold a live window. `CloseInfoWindows` sends to whatever `Screen(slot)` returns, which may be null. In both cases a slot with no entry now gets a command of 0 rather than whatever the old switch returned. I'm keeping a member lookup rather than reading `EntryFor(slot)->cancel_command` inline at each call site, because the null check would otherwise be repeated. The SalesStatistics-versus-StoreSales branch keeps its current shape.

Other code has to follow. Each real screen entry must fill in `cancel_command`, and tests should read it from the entry, for example `kEditorStartScreenEntry.cancel_command`, rather than from the free function. The test screen fixture needs its own per-slot cancel table, reset between tests, with the values set alongside `done_message`. Tests should check that an abort sends exactly the registered cancel command per slot. They should also cover closing the info windows, where SalesStatistics takes StoreSales down with it.